When a filter is active in a search tab or the watch list, the listings it should hide still appear in the result list, along with groups that end up with nothing to show. The list should show only the listings no filter hides, leave out emptied groups, and keep the focused listing selected when the filter changes.

Today the tree view sits directly on TItemListModel, so every row the model holds is drawn. The model does tag rows with a hidden flag (HiddenRole) and a kind (KindRole), but nothing between the model and the view acts on them. I'll place a QSortFilterProxyModel subclass between the model and the view. It accepts only listings that are not hidden, and it uses recursive filtering so that a group is shown only while one of its listings is. Sorting stays in the model and the proxy never sorts, so the model's sort state and header logic stay as they are. When the model emits FilterChanged I'll invalidate the proxy's filter, expand the groups again and reselect the listing that had focus.

From now on the view's indexes are proxy indexes. FindRow therefore has to return the row as the view shows it, mapped from the source, and it is invalid when the listing is filtered out. That means moving it out of the header. Click handling has to map back to the source before calling ItemAt. The rowsInserted and modelReset connections should go to the proxy. Every other place that passes view indexes to the model still needs checking. A test should show that hidden listings and groups left empty disappear, and that FindRow returns an invalid index for a listing that is filtered out.